When a modal dialog is open over one of our dialogs and some other window in front of it closes, Windows sometimes gives activation back to the owner dialog. That dialog is disabled while the modal is up, so it cannot take input, and the dialog that is waiting for an answer stays hidden behind it. To the user the app looks frozen. Whenever a disabled owner is activated like this, the pending modal dialog should come to the front so the user can answer it.

Right now the dialog message map handles WM_NCACTIVATE for drawing, along with colour and draw-item messages. Nothing reacts when the dialog itself becomes active. There is already a record of modal dialogs per owner, `modalDialogs` guarded by `modalMutex`, so I can find out whether an owner is being held disabled, and by which dialog. When Windows hands activation to a disabled owner, for example after a window in front is destroyed, nothing passes it on. The user is left looking at a window that ignores input while the dialog they need to answer sits somewhere behind it.

I'll handle WM_ACTIVATE. For any state other than WA_INACTIVE, I look up the newest modal dialog recorded for this owner, which is the last entry in its list. If there is one, I post a registered message to the owner instead of calling SetForegroundWindow on the spot. Changing the foreground from inside an activation that is still running is fragile, so I let that activation finish and move the modal forward afterwards. I still pass WM_ACTIVATE through to the default procedure so normal behaviour stays the same. The lookup takes the lock and returns nullptr when the owner has no entry or its list is empty. The posted handler looks up the dialog again, because it may have closed in the meantime, and only brings it forward if it is still visible.

A registered window message avoids clashing with WM_USER values that other code may already use. A test should make an owner show a modal dialog, activate the owner, pump messages, and check that the modal ends up in the foreground. It should also check that nothing happens when no modal dialog is open.